A plug-in whose descriptor file is named differently from the title it declares (for example x.plg titled 别名 in the "other" category) shows in the program list, but opening it fails with "没有找到插件模版". The same happens when the language is switched and at the next start. Such a plug-in should open from the list, reopen after a language switch, and come back at the next start like any other.

In CMainFrame::OpenModel, a plug-in's descriptor path comes from plugins::FindDescriptor, given the running number n and either the stored title or the key. That lookup probably goes by file name, and FindDescriptor's exact behaviour still needs a look. A descriptor whose file is named otherwise, or that lies in another category, is not found. Outside startup this shows the message and returns. At startup the path stays empty. ResolveSaved already matches a saved entry on either the title or the file stem while walking the categories in scan order. So the saved model resolves, and only the later path lookup fails.

I won't rework FindDescriptor. I'll add a fallback, NumberedDescriptor, used only when FindDescriptor finds nothing. It walks the same scan as ResolveSaved, so I'll pull that loop into a shared ForEachNumbered that stops early, and rewrite ResolveSaved on top of it. The fallback accepts the descriptor numbered n only if its title or stem equals the stored title. That guards against a folder that changed since the numbers were handed out, and it stops once n is reached. The test should pick the 别名 item and check three things: a tab opens with template 6502 and the model becomes tk41. Switching the language reopens that same tab with no "没有找到插件模版" box. After shutdown and a fresh open, tk41 and the tab are restored.